Several source files, including this loader and the LOB unload test, no longer match the project's formatting rules. Long statements run past the narrower line length now wanted, and trailing comments on neighbouring member declarations are not aligned. The code should be reformatted to the current style, with no change in behaviour, so that a formatting check passes and later diffs stay small.

The code that builds the LOB expression in `Loader::buildInsert` concatenates the CASE WHEN text, the EMPTY_BLOB()/EMPTY_CLOB() choice and the ELSE branch on two lines, the first of them long. The statement in `Loader::run` that pushes either an "E" cell or an empty cell for fields marked with `kEmptyMark` is a single long line. The trailing comment on `nullifFields_` does not line up with the one on `columnTypes_` above it. Nothing here is a bug. These lines simply exceed the shorter column width the formatter now probably enforces, and the test code elsewhere has the same problem.

I will only rewrap and realign, keeping every token and its order. The concatenation yields the same SQL string. The ternary still chooses `Cell(std::string("E"))` when the field is present and has no value, and `Cell()` otherwise. `nullifFields_` keeps its type and meaning. I will not rename anything or restructure the expressions, because that would mix logic changes into a style pass. No new test is needed. The code should build unchanged, the existing LOB load and unload tests should still pass, and a formatter check over these files should report no differences.